The "LastFileError" extension only gives the system's wording of why a file operation failed. That text is meant for display and varies by platform. A caller wanting to tell "nothing is at that name" from other failures has nothing stable to test. Add a testable answer, requested with the argument "Kind".

Today LastFileError ignores its argument. It reads OVFS_GetFileError for the calling thread and, if that is non-zero, formats strerror of it into a thread_local buffer. Otherwise it returns null. A caller deciding whether to create a missing file would have to match wording like "No such file or directory", which is fragile. I keep the existing text reply as the default and add a "Kind" argument, checked with ArgIs. With "Kind" the reply is a static word: "Missing" when the error is ENOENT and "Other" for anything else. That needs errno.h for ENOENT.

A missing parent folder also yields ENOENT, so it reads as "Missing" too, and the interface comment should say so. A folder standing in the file's place, or a plain file standing in the place of a folder in the path, should be "Other". Those probably surface as EISDIR and ENOTDIR. With no error the reply stays null in both modes. A test should open each of these names with "r" and check the kind. It should also check that a successful open leaves no reply.